The silent-run environment for the sample distribution can only be set up by running Install through the fixture. Held-setup tests therefore duplicate that setup: the answers file, the silent UI, the answers path and the transcript path. I want one shared way to prepare a silent run, so both kinds of test set it up identically.

Right now `install` in `SampleDistribution` does two jobs. It writes answers.ini under `root_` and sets `ZORLA_UI`, `ZORLA_ANSWERS` and `ZORLA_TRANSCRIPT`, and then it runs `dist + "/Install"` and checks the result. The held test subclass has its own `start` that repeats those same four steps before launching the program in the background. That subclass is moving to a shared held-setup helper that launches the program itself, so it needs the environment prepared without the fixture running Install.

I'll split the environment setup into `prepareSilent(answers)` and have `install` call it before `run`. That keeps `install` doing exactly what it did. The alternative is to keep copying the setenv lines into every caller, but then the copies can drift apart, for example over the transcript location. The environment variables stay set afterwards, just as they do today. I also add a `using` for `win32::testing::eventually`, probably for polling in tests that start a run without waiting on it. A test should check that a silent install still writes transcript.txt under `root_`, and that a held run prepared this way reads the same answers.